In the ComRegistry test ConcurrentWritersLoseNothing, the key name "K<writer>_<index>" is built by the same string expression in two separate places: inside the writer threads and again in the verification loop. This is noisy, and the two copies could drift apart, so the test would check different keys from the ones it wrote. Tidy the test so the key naming is defined once, with the same behaviour.

Right now each of the four writer threads builds its key with comFromUtf8 from "K", the writer number, "_" and the index. It does this for 15 indices and calls setString on HKEY_CURRENT_USER. After the joins, the verification loop rebuilds the exact same expression for registryKeyExists. The duplication is the only issue. If someone edits the format in one place and not the other, the test fails, or, worse, it checks the wrong thing. I'll pull the naming into a local lambda, keyOf(writer, i), defined before the threads start, and call it from both places. That seems better than a file-level helper, since no other test needs it.

The thread lambda must now see keyOf, so its capture becomes [&, w]. w stays captured by value because the loop variable changes while the threads run. keyOf lives until after every join, so capturing it by reference is fine. The lambda captures nothing and only reads its arguments, so calling it from several threads at once is harmless. With the shorter calls, the inner loops fit on one line. The counts, the value u"v" and the assertions all stay the same.